When ketterline is started with XDG_RUNTIME_DIR set but neither DISPLAY nor WAYLAND_DISPLAY, the startup error mixes the Wayland plugin's failure with the real cause. Users should see only the plain "no display is set" explanation and its fix, so the message points straight at the actual problem.

In failureLine, each Qt message is turned into a reason and a fix through add(), so they pile up. With XDG_RUNTIME_DIR set, Qt probably tries the Wayland plugin before xcb. The Wayland failure then produces its own reason, likely about a socket named after the wayland-0 default inside that folder. Later the xcb "could not connect to display" message arrives with an empty display and nothingSet true, and add() appends the no-display line after it. The Wayland part is noise: nothing was set, so Wayland was only a guess.

I could filter out Wayland messages when nothingSet holds. But overwriting is simpler and covers whatever Qt tried first. In the no-display branch I assign reasons and fixes directly instead of calling add(), so earlier entries are discarded. That depends on xcb being tried last. Any message handled after it, such as the notLoaded ones, still needs a look. While here, I fold the nothingSet check into a single emptiness test over the concatenated DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values.

The new test case sets only XDG_RUNTIME_DIR and feeds the Wayland failure, the Wayland not-loaded message, the empty xcb failure and the xcb not-loaded message. It must expect exactly the lead plus the no-display reason and fix, with no Wayland text.